A session keeps its recent events and their hook names in two separate lists that must stay in step. When the lists drift, for example when some events arrive without a name, every consumer has to guess whether the names still line up. Instead, each kept event should carry its own optional hook name, so that pairing is always exact.

Right now store_event appends the event to session.events and, only when a hook name is given, appends to session.hook_names. When the event count goes over kKeptEvents, it erases the oldest event and also erases the oldest name, but only if the name list is not empty. With a mix of named and unnamed events, that front erase can drop a name that belongs to a later event, and the two lists then drift apart. hook_trace defends against this by checking that there are at least as many names as events. Save and load do the same with their own size checks. All of those checks are heuristics over two vectors that can silently disagree.

I will make the events container hold each name beside its event. push_back takes an optional name, and pop_front drops the pair together. Consumers ask every_event_named() and hook_name(i) instead of comparing sizes. Loading then pairs names in the same step as events, and clears the names if any event in the file failed to read. Tests need a helper that attaches names to a list of events. They should also pin down that names stay aligned after trimming past kKeptEvents with mixed named and unnamed events, and that a file with an unreadable event loads with no names.